The radio read/write commands and the classes they call still use PascalCase method names such as Read, Write, Warn, AskYesNo and SavePrompt. The rest of the Qt code moving to lowerCamelCase names looks inconsistent beside them. The wanted outcome is one naming style across these classes and their callers, with no change in behaviour, messages or prompt answers.

Today RadioCommands::Read and RadioCommands::Write set doc_.transferMode and check portUsable_(). When the port is bad they warn through CurrentPrompts().Warn. Read then asks files_.SavePrompt(), and Write asks for confirmation through AskYesNo and continues only on PromptAnswer::Yes. The logic is fine. The problem is only that the names differ from the lowerCamelCase style Qt and the rest of the code are taking on. I'm renaming the methods to read and write. I'm also switching their calls to the renamed Prompts interface (warn, askYesNo) and FileCommands::savePrompt. The message strings and the Yes check stay exactly as they are.

Because Prompts is a pure virtual interface, the real implementation and the scripted test double both have to rename their overrides together, or the build breaks. The override keyword on the fake will catch a missed one. The RadioCommands header, MainWindow's calls into read/write, and FileCommands' declaration need a look too. Existing tests already cover behaviour. After the rename they should still pin down that a bad port produces the warning, and that only a Yes answer goes on to write.